The automatic profile check should run profcheck with the standard options: one output line per patch and relative intent. Today it forces the detail option on, which may change the output format. The summary built from that output depends on the expected format.

VerificarPerfilAuto builds its profcheck command with ComandoProfcheck and an inline designated initializer that sets detalle to true and intento to 1. It then logs the command and captures the output into result.salida through EjecutarCapturando. Forcing detalle means this path does not use whatever OpcionesProfcheck provides by default. Those defaults are probably what yields "-v2" (one line per patch) and "-Ir" (relative intent). Code that reads the captured output probably expects that per-patch layout. I still need to confirm what detalle maps to inside ComandoProfcheck.

I will default-construct an OpcionesProfcheck, set only intento to 1, and add a comment that names the intended flags. I could instead keep the designated initializer and set detalle to false. That would still hard-code an option here that the struct's defaults are meant to own. A plain declaration also avoids relying on C++20 designated-initializer support. A test should assert that command.display for the automatic check contains "-v2" and "-Ir", and that the early return when the profile is missing still happens.